The panel cannot search for a controller whose baud rate, framing or address is unknown. A search needs the open serial port to itself, and today every reply goes to the Modbus master, which keeps sending its own frames. The search must be able to use the line without the master interfering. While it runs, the master should see the port as unavailable, and its link lamp should go dark.

At present TForm1::Comm1ReceiveData hands every delivery straight to master_->Comm1ReceiveData, and TForm1::SendData passes every frame to Comm1. There is no way for anything else to share the port. The controller search works through a plan of rate, framing and address tries. It sends its own read at each try and has to see exactly what comes back, because a stray master poll or reply would spoil its strict check for a valid find. One option is to close the port and have the search open its own, but that would fight the form over the serial component. I would rather let the form lend the open line. I'll add a LineReceiver callback, with LendLine, ReturnLine and a LineLent query.

While the line is lent, Comm1ReceiveData sends each delivery to the borrower instead of the master. SendData returns false, so the master behaves as it does on a closed port and its lamp goes dark. ReturnLine clears the callback, and normal routing resumes. Tests should pin down both things: deliveries reach only the borrower while the line is lent, and master sends fail until the line is returned.